When a process runs execve, the memo of image paths keeps the old program's path for that pid. Flows the process opens afterwards are then credited to the program it ran before. A short-lived program can also exit before its first flow is read, so its path is never learned. The path should be read again as soon as a process in our namespace starts a program. If that read fails, the old path should be forgotten.

Right now RememberImagePath skips the read when the entry's ReadMs is within kFreshMs. Otherwise it reads /proc/<pid>/exe and, under memo.Lock, overwrites or inserts the entry. A new pid is appended to memo.Order, and the oldest entries are evicted past kMaxEntries. Nothing reacts to exec, so a stale path survives until the next read that freshness allows. I'll move the insert-and-evict code into a local Store helper. RememberImagePath keeps its behaviour, and a new RereadImagePath calls the same helper with GetTickCount64() and no freshness check. The BPF side gets a raw_tp sched_process_exec program filtered by target_netns, which emits QL_FLOW_EXEC. The reader calls RereadImagePath on that event. Attach currently hardcodes "sys_exit" for raw tracepoints, so it has to use the name it is given.

When the re-read fails, I can't just erase the entry. Its pid would stay in memo.Order, and if the pid came back it would be pushed a second time. Later evictions would then drop a live entry too early. So I clear Path in place, which keeps the map and the order in agreement and recalls nothing. I still need to check how RememberImagePath's freshness test treats a cleared entry whose ReadMs is recent. Tests should cover these cases:
- A reread replaces the path.
- A failed reread empties what is recalled without growing memo.Order.
- Eviction stays consistent.
- Pid 0 is ignored.